Right now a read-only SELECT is refused by the reading-statement check when it pages rows with ORDER BY … OFFSET n ROWS FETCH NEXT m ROWS ONLY, or when it samples with TABLESAMPLE. Both only read, so they should pass. FETCH, NEXT and TABLESAMPLE used any other way, for example a cursor fetch, NEXT VALUE FOR, or a bare TABLESAMPLE, must still be refused. The tests should cover both cases.

The check in requireReadingStatement walks the tokens and refuses any word that is reserved but not a reading word, or that is a statement word or a lock hint. That is why FETCH, NEXT and TABLESAMPLE stop a plain paged or sampled read today. I don't want to add them to the reading words, because FETCH can begin a cursor statement and NEXT VALUE FOR advances a sequence. So I only let them through in their clause shape. I'll remember the depth at which OFFSET appeared. I'll accept FETCH only at that same depth, right after ROW or ROWS, followed by NEXT or FIRST, a number or a ?, ROW or ROWS, and ONLY, then skip past that run of tokens. I'll accept TABLESAMPLE only when a parenthesis or SYSTEM follows it. The translator also needs to turn OFFSET/FETCH into LIMIT/OFFSET and refuse TABLESAMPLE, because the embedded database has no counterpart.

The tests should pin down several things. Upper- and lower-case forms should pass, as should ROW versus ROWS, FIRST versus NEXT, placeholders, and paging inside a subquery as well as at the outer level. TABLESAMPLE should pass with SYSTEM and REPEATABLE. On the refusing side, I want to check a cursor FETCH after OFFSET, FETCH without OFFSET, and NEXT VALUE FOR. A bare TABLESAMPLE should be refused, and a second SELECT before FETCH should still be caught as more than one statement.